While a Device waits for its worker in a nested event loop, whether for a configure or a firmware installation, the pages get no word of it. A wait can last seconds when a module hangs on a port that stays open. The page's periodic reconnect attempt can arrive in the middle of a configure and tear down the connection that configure is setting up. If the user leaves the device meanwhile, configure still reports success and plays the recording the user has just left. Pages need to know when a wait starts and when it has fully ended, so they can hold off. A reconnect during a wait must be refused without touching anything. Configure must also report whether its applications were let go during the wait, and in that case it must not start playback.

At the moment, Device::isWaitingForWorker reads from m_wait, and the header comment says it is true only while configure waits. An installation waits in the same WorkerWait, though. Nothing signals when this state changes, so a QML page cannot bind to it. tryReconnect checks only isModuleReplaced. It then goes ahead to re-check the module's identity and reopen the connection, and it does this even when it is called from inside the nested loop of a configure. The page calls it on a timer, and that timer keeps firing because GUI events keep flowing during the wait. So a reconnect can close the very connection the configure depends on. After the wait, configure calls m_playback.play() whenever the result succeeded. It does not look at whether the Device was deactivated in the meantime and its applications queued for deletion.

My plan is to make the wait observable through a notifying property, waitingForWorker. I could emit the signal from configure and from the installation path separately. It is simpler to give WorkerWait a change callback so every waiter gets it automatically: the Device builds m_wait with a lambda that emits waitingForWorkerChanged. WorkerWait calls the callback just before loop.exec(). For the end of the wait, it queues the callback on the Device rather than calling it directly. The reason is that the caller of configure is still working with the result right after the wait returns. A page that reacted at that moment could re-enter too early. The queued call fires only once control is back in the event loop below. The header needs to say this ordering plainly.

tryReconnect should refuse while m_wait.isWaiting(). It returns false and logs a warning that begins with "WARNING: reconnect refused". The refusal must come before checkIdentityOnOpen or anything else that changes state. For the deactivation case, WorkerWait can note whether m_appsToDelete was non-empty when the loop ended, before releaseAfterWait clears it. configure copies that into result.applicationsReleased and skips play() when it is set. The header comments on configure and tryReconnect need updating too. The one on tryReconnect should also warn that the call itself waits in configure's nested loop, so a page should request it from the event loop and not from inside its own handler.

There are edge cases to handle. If the Device is destroyed inside the loop, wait returns false early and must not queue the callback on a dead object, which that early return already ensures. The callback is optional, so WorkerWait checks m_changed before using it. "Deactivated and activated again" must still count as released, because the old applications were queued for deletion. A reconnect that is refused inside a configure has to leave the connection intact.

The tests should pin down four things. First, the signal count is 1 inside the wait and the property is true there. It is still 1 right after configure returns with the property false, and it reaches 2 only after events are processed. Second, a queued tryReconnect during configure returns false, leaves configure as the only module call with no factory calls, logs one refusal, and leaves the Device connected. Third, there is a table of outcomes: nothing happened, deactivated, and deactivated then reactivated, each checked against applicationsReleased. Fourth, the installation path still needs a look to confirm it gets the same notifications.